Only the plan file beside a ledger keeps versions in the ledger's history today. The import memory and the accounts file are small side files too, but they get no kept versions. That means a sync conflict copy of them cannot be stored before it is merged, and there is no earlier state to merge from. Each side file should keep its own recent versions in the history, and each version should say when it was saved.

Right now the header offers keepPlanVersion and planVersions. The plan's states are kept as "plan-<id>.json" in the order of saving, the newest 30 stay, and planVersions returns bare paths, newest first. Conflict merging now has to handle the import memory and the accounts files as well. For the plan, it has to pick a base: the newest kept version saved no later than the copy was written that is neither side's own. Bare paths can't answer that, so each entry needs its saved time next to the path.

I'd rather not add a parallel pair of functions for every file. Instead I'll use one Sidecar enum (Plan, ImportMemory, Accounts) that maps to a prefix, with keepSidecarVersion and sidecarVersions taking the enum and returning path plus time. The plan keeps the "plan-" prefix so its existing versions still match. The cap of 30 applies per file, not across all three. Name parsing has to check every prefix, because nextSequence must still order after any file's versions, or ids would collide. The callers of the old functions need updating.

Tests should pin down:
- each file's versions are listed alone, newest first, with times;
- saving identical bytes adds no version;
- the 30-version trim is per file;
- sequence ids stay unique across all the files.